A damaged MJPEG frame draws differently depending on whether the target bitmap allows planes. With planes, a failed decode drops an owed copy and returns with nothing drawn. Without planes, the rows are left partly written. Both paths should leave the same pixels and return the same result.

Right now PlanesToFill clears FOwed and FHeld as soon as a writer asks for planes, before anything is decoded. DrawJpegPlanes returns false on a decode failure without calling HoldPlanes. So a bitmap that owed a copy loses it, and its pixels are whatever rows it had, with nothing decoded into them. On the row path, DecodeJpeg writes into Bits() and leaves a partial picture, and it may still report success. I want the owed copy dropped only in HoldPlanes, and only once the planes are known to match the bitmap's size. PlanesToFill then just sets FRowsMade to false so held planes get their rows rebuilt. On failure, DrawJpegPlanes falls back to DecodeJpeg on the rows, which matches the non-plane path exactly, including its return value. That is simpler than trying to copy partial planes into rows.

The header comment has to say that a copy is dropped on hold, not on fill, and that a failure in between leaves the pixels partly written. I need two tests. One fills the planes of a bitmap that owes a copy, never holds them, and checks that the copy is still owed and still tracks its source. The other draws cut and scrambled JPEGs with planes allowed and not allowed, and compares both the return value and the rows.